The panel keeps its own hand-written hash index for looking entries up by name: it sizes the slot array, probes linearly, and keeps short hash tags itself. The same kind of lookup is also needed elsewhere, for example by the simulated directory's node table, so the probing rules would exist in more than one place and could drift apart. The panel's by-name lookup should use the project's shared name table instead. Lookups must stay as fast as now, return "not found" the same way, and work on an empty panel or an empty table without extra checks in the callers.

Today `IndexNames` picks a power-of-two slot count, starting at 16 and doubling while it is below twice the entry count. It fills a vector of `NameSlot` by linear probing. Each slot holds a 32-bit tag taken from the name's hash through `NameTag`, plus the entry index plus one, with 0 meaning empty. `Find` returns npos straight away if the vector is empty. Otherwise it probes from `hash & mask` and compares the tag before it compares strings. None of this is specific to the panel. It is a general hash-to-index table, and keeping a private copy means fixes to the probing, load factor or tag trick have to be made twice.

I will make `byName_` a `NameIndex` from NameTable.hpp. `IndexNames` becomes `Reset(entries_.size())` followed by `Add(NameIndex::Hash(name), i)` for each entry. `Find` passes a lambda that returns `entries_[at].name`, so the table stores only indices and still checks candidates against the real strings. It then maps `NameIndex::kNone` to npos. Because `Find` uses an accessor, the table does not need its own copy of every name, which matters with very large listings. `NameTag`, the `NameSlot` struct and the `<functional>` include are then no longer needed, and the header needs NameTable.hpp.

The main edge case is an empty table. The old code guarded it explicitly. The shared `Find` must return kNone when nothing was ever added, and the simulated directory's `Resolve` will now rely on that too, since its `Empty()` guard goes away. Index width matters as well: the old slots held 32-bit indices, on the grounds that a panel counts its items in an int. The shared table must hold at least that. In `SetNode` I am also folding the `plainKeys_` early return into `KeyOf`. I still need to check that `KeyOf` returns the path unchanged for plain keys. Tests should cover: finding every entry at its own index, a missing name returning npos, a panel with no entries, and resolving a path in an empty simulated directory.